Each raw-text enum keeps a hand-written list of every case, separate from its enum, and nothing notices when the two drift apart. A case added to the enum but left out of the list silently disappears from every loop over all cases. The full set of cases should come from the enum itself, with one check that every case turns into text and back again.

Today each RawTextEnum subclass defines its own allCases() with a static QList that repeats the enum values by hand. This covers ImportActivity::Source (17 cases), FailReason, Status, RetrieveModeType, BrvMimeType, GatewayLogLevel and the others. rawText() switches over the same values. So every enum is written out three times, and the only guard is a size check such as the test's EXPECT_EQ on 17 sources. My plan is to make each enum a Q_GADGET with Q_ENUM(Value), so that the base can probably read the cases from the meta-enum, and then delete every per-class allCases(). The alternative is to keep the lists and add more count assertions, but that still leaves a second copy to forget.

moc does not handle a Q_GADGET nested inside another class. So Source, FailReason and Status move out of ImportActivity as ImportActivitySource, ImportActivityFailReason and ImportActivityStatus. ImportActivity should keep them reachable under the old nested names, probably as aliases, because the tests still say ImportActivity::Source. downloadable() and exportable() stay as explicit subsets. Their static lists now hold ImportActivitySource, and they can stay declared on the nested name.

value() casts index() back to Value, so the metadata order has to match the declaration order. The values also have to stay contiguous from zero. Each remaining enum header needs a check for the same conversion. The test should assert, for Source, FailReason and Status, that every case's raw text parses back to the same case. That replaces the hard-coded 17, and the existing loop over sources keeps checking titles and image names.